Every settings page and editor carries its own identical copy of the small `named` helper that sets a widget's object name. The copies should go in favour of one shared helper. Every include should also use a path from the source root that names its folder (platform, settings, shell and so on), now that the sources sit in subfolders.

Today this page, like fiteditor, normpage, normsettings, identpage, clockpage, optionspage, loadcharteditor, pipelayermodepage and the settings window, defines a `named` template in its anonymous namespace. It calls `setObjectName` from a Latin-1 string and returns the widget. The bodies are copy-pasted. Any fix or change to how object names are set would have to be made in every file, and the copies could drift apart. I'll give the helper one home in the platform folder, include it first in each file and delete the local copies.

Every call site uses the same two-argument form, so one template fits them all. It should keep the signature and stay in the `luva` namespace, or unqualified calls might no longer resolve. Because the sources now live in subfolders, every include here needs its folder prefix: the page's own header under settings, guard, textfit, ui and wheelguard under platform, and session under shell. Tests that find widgets by object name should still find them unchanged. A build of every file that used a local copy would confirm nothing still depends on the removed definitions.